The commandbars headers sit in one flat directory, and that hides which layer each file belongs to: foundation, model, windows, input or painters. The headers are now being split into subdirectories along those layers. Any test code that still includes the old flat paths will stop compiling, so every such test needs to include its headers from their new locations.

This popup test includes cbBarManager, cbBarPopups, cbBarQuickControl, cbItemControls, cbItemLinks and cbRoutines from the flat commandbars directory. Once those headers move, the include lines stop resolving. Each one gets pointed at its layer. cbBarManager and cbItemLinks go under model, and cbRoutines goes under foundation. cbBarPopups, cbBarQuickControl and cbItemControls go under windows. I am using the same mapping the sibling tests use, so the whole suite agrees on where each header lives. I am not adding a forwarding header at the old path or an extra include directory, because either would keep the flat layout alive and blur the layering this move is meant to expose.

I am leaving the platform and test-support includes alone. The order stays roughly as it was, although it is no longer alphabetical by full path. cbBarQuickControl only appears in this test among the ones I have checked, so I still need to confirm it really moved to windows. Nothing about behaviour changes. The check that matters is that this test compiles and its popup assertions pass exactly as they did before.